Traffic counts in a network file are kept per device and, separately, per channel. Once a device moves to another channel, its earlier traffic can no longer be attributed to the channel that actually carried it. Traffic should instead be recorded per device and per channel, so that history stays with the channel it happened on. Version-1 files, which have per-device totals only, must still upgrade correctly. The test helper that fabricates a version-1 file has to produce that older layout faithfully.

Right now `addCounters` writes the same deltas twice. It upserts into `device_counters`, keyed by device, and then into `channel_counters` for whichever channel the device is on at that moment. When a device is moved, its per-device totals carry its old traffic into the new channel's context, and nothing links a device's traffic to a channel. I am replacing both tables with one `traffic` table keyed by device and channel. `addCounters` becomes a single upsert that looks up the current channel in `device_channels` and falls back to channel 1 when there is no row. The version-2 fill then maps the old `device_counters` rows onto channel 1 and drops that table. Although the fill reads `devices` into `device_channels` before it copies traffic, the copy puts every row on channel 1 directly, so the order of those two steps does not matter.

In this test file, `makeVersion1` used to downgrade by dropping `channel_counters` and leaving `device_counters` in place. That table no longer exists in a current file, so the helper has to rebuild `device_counters` with the version-1 columns, fill it from `traffic` summed per device, and then drop `traffic` along with the other version-2 tables. A test should confirm that the upgrade puts each device's totals back on channel 1 unchanged, and that devices without traffic stay absent. Other readers of the counters probably need a look too.